When the Tangram window first opens and the student cancels the file dialog, the board is blank, with nothing to say what to do next. Also, the empty board is created at whatever size the window has on first activation. If the window manager then resizes or maximises the window, the board keeps the stale size. The blank board should tell the student to press "Load figures". A puzzle loaded later should fill the board at its current size. A board that already holds figures must never change size under the student.

At the moment, loadFile creates the board only when Board->board() is null. The first activation builds a board at the window's size at that moment, even if the student cancels. Some window managers finish maximising only after that, so the board's geometry no longer matches the widget. paintEvent draws the divider and then the paint list. With no figures that list is empty, so the play area is bare colour.

I'll have paintEvent show a short bold hint, word-wrapped and centred left of the divider, whenever the board has no figures, and return early. For the size, loadFile will also rebuild the board when it exists but holds no figures. Resizing on every widget resize is an option the layout suggests, but it would move pieces the student is holding or has placed. An empty board has nothing to lose, so it can be rebuilt freely at load time. A file that cannot be read must still leave a loaded board untouched.

In the window test, I'll first check that the empty board has enough pixels in the play area (frame and divider excluded) that differ from the window colour (E7DAAF). Then I'll take the window out of its maximised state, resize it, and assert that the board's geometry differs from the widget. After a load, the geometry width and height should match the widget. Finally, with figures loaded, I'll resize again and load a missing file. The width should stay the same and there should still be three figures.